The recovery copy of a capture is not kept reliably. A fresh capture, or a switch to another part, does not prompt a save. A crash right after capturing or changing parts can therefore lose the capture, or restore the wrong one. Each new capture should also get its own recovery identity.

Today, showCapture starts editing, clears the part text and corrections, sets a new preview ID, updates the preview and resets the session. Nothing in it touches recovery. selectPart also only swaps the preview when the part loads. Elsewhere, completeInstall and setOCRLanguages merely emit recoveryCopyRequested, which leaves saving to whoever listens. I'm moving that work into the model through a saveRecoveryCopy path backed by the injected CaptureRecoveryStore. The model can then track hasRecoveryCopy and pendingRecoveryWrites itself, and quitting can wait for those writes.

In showCapture I give each capture a fresh m_recoveryID and reset m_suppressedRecoveryID. That way, a copy cleared for the previous capture does not block writes for the new one. I save only after resetSession, so the stored state matches the preview phase. In selectPart I save only on a successful load, never on the error alert. Tests should pin down three things: a new capture writes under a new ID, a part switch writes, and clearing and then capturing again writes.